The firmware update controller mishandles runs that overlap with device returns and earlier failures. After a run fails on a bad package, retrying with the right package can trigger an unwanted "restart the update" request mid-run. A device return while a failed run is still finishing is not answered after that run ends. A device that reboots back into its bootloader instead of the normal firmware is treated as success. A cancel issued just after starting an update is lost. Each run should start clean, report these outcomes honestly, and leave the next run unaffected.

Right now the controller's updateDevice sets m_updateStarted, m_running and m_completed, hands the updater the current device, and starts the worker. It never clears m_updateFailed, and it never resets the updater. clean() resets the updater whenever one exists, even during a run. onDeviceConnected restarts the update whenever a run was started and failed, whether or not a run is in progress. So in the wrong-package case, m_updateFailed from the first run survives into the retry. The device reconnecting after the retry's own reboot into the bootloader then looks like a failed run's return, and updateShouldBeRestarted fires in the middle of a good run.

The fix is to treat the flags as per-run. updateDevice clears m_updateFailed and a new m_restartPending, and calls m_updater->reset() while the worker is still stopped. That way a cancel arriving after updateDevice but before the worker picks up the run is kept for that run and not wiped by a later reset. clean() should no longer reset the updater while m_running, because the worker owns its state then. onDeviceConnected should do nothing during a run unless that run has already failed. In that case it records m_restartPending, and onWorkerFinished answers it after emitting finished. That keeps the order error, finished, restart. I could make onDeviceConnected simply ignore returns during runs, but that would drop the legitimate return that happens while a failed run is still unwinding.

The bootloader case lives in JuniperUpdater. Its rebootDevice currently returns success once the device comes back, whatever mode it is in. I want it to track whether the device actually returned (m_deviceReturned, set in the deviceConnected handler and cleared before each reboot). On a Normal-mode reboot, if the device came back in the bootloader, it emits a new rebootCancelled and returns "The device restarted in its bootloader: the update was not installed." The controller forwards rebootCancelled to cancelReboot so the UI stops waiting for the reboot. The same path covers the cancel's last-chance reboot, whose error title differs. While in there, sendSlotCommand should hold the device only per report and reply, not across the poll's sleeps. Otherwise the device's owner cannot take it away, and a pending cancel or disconnect waits needlessly.

The test fixture needs a bootloader emulator option to come back in the bootloader on every reboot, including the reboot into the normal firmware. The ZipMaker helper builds a package whose ini checksum does not match the image.

The tests should pin down several things. First, retrying with the right package after a checksum failure: one error with the text "invalid firmware file - integrity checksum failed", no reboots on the first run, and reboot targets 0x03 then 0x00 on the second. There should be zero restart signals, none of them fired while the worker runs, and the image is installed. Second, a device return emitted from inside the error handler produces error, finished, restart in that order. Third, returnInTheBootloader is data-driven over a plain installation and a cancel during "Uploading firmware into device...". It checks the right title with the new message, no 100% progress, exactly one cancelReboot, the device in bootloader mode, and no restart even after a short wait. Fourth, a cancel right after updateDevice finishes with false, no errors, no 5% progress and no update reports, and a following run completes normally.

One edge case I need to watch is onWorkerFinished re-running setDevice before finished. restartIfFailed must clear m_restartPending first so that it fires at most once.